Loading and saving settings as JSON does not hold to the rules the .rlx settings file already follows. A JSON load reads whatever sits under the name: a FIFO can hold the program up, and a name that reports no size, such as a link to /dev/zero, is read without a bound. A JSON save does not make sure every byte is out before the old file is replaced. Nor can settings come from standard input, so they cannot be piped between commands. JSON should be read and written with the same checks as .rlx, and "-" should mean standard input.

Today SettingsJson::load sends non-JSON names to SettingsFile::load. For JSON it opens a QFile, refuses it if file.size() exceeds 1024 * 1024, and then calls readAll. That size test only means something for a regular file. A FIFO or a character device reports a small or zero size, so it passes, and readAll either blocks or reads with no limit. The save side uses QSaveFile as write, then commit. It never flushes before commit, so a full disk can surface late, and nothing stops it from writing over a name that is a folder or a device node. SettingsFile has the same two jobs, and other code is moving both of them to shared InputFile and OutputFile helpers. The JSON path should use those helpers too, so there are not two different sets of rules.

Reading is therefore split from parsing. load reads the bytes through InputFile::read, or through InputFile::readStandardInput when the name is "-", capped at MaxJsonSize. The bytes then go to a new SettingsJson::fromBytes(bytes, json, ...). That function takes a flag because the read command is gaining a format option, so the bytes are probably not always JSON. When the flag is false, the bytes go to SettingsFile::fromBytes, and its bare bool becomes the message "not a settings file: damaged, incomplete or too large". When it is true, the size cap is checked again, because a caller may hand bytes in directly and skip the reader. After that come the existing "not JSON ... at offset" and "not a JSON object" messages. A small fail lambda replaces the repeated error assignments. save becomes a single call to OutputFile::write with the indented document.

One edge case: load with "-" always parses the input as JSON, since no file extension can say otherwise. I keep that, and a .rlx stream on standard input has to come in through fromBytes with json set to false. I also need to confirm that MaxJsonSize is declared in the header and matches the old one-megabyte limit the command line expects. The header also needs the fromBytes declaration, and the callers in the command code need checking for their use of "-" and the format choice.

Tests should pin down the following. A FIFO or a link to /dev/zero given as a .json name is refused rather than hanging or running without a bound. JSON input over the cap is refused from a file, and through fromBytes it gives "too large for a settings record". Input on "-" is parsed as JSON. fromBytes with json set to false accepts a valid .rlx byte stream and rejects a damaged one with the new message. Saving over a directory fails, and any existing target is left unchanged.